When the main window is made narrow, the toolbar cannot lay out its groups properly. Today the file, mode, counter, zoom, zoom help and undo/redo groups all stay on one line, and at small widths they get squeezed below their minimum size or drawn over each other. Instead, when one line is not enough, the zoom controls, zoom help and undo/redo should move to a second line, aligned to the right, with no overlap and nothing pushed outside the bar. When the window is widened again, the toolbar should return to a single line at its original height.

Right now MainWindow gives the toolbar a horizontal size policy of QSizePolicy::Ignored, with a comment saying the middle column clips its content so the toolbar never forces the window wider. Because of that policy, the toolbar's width follows the window and is never limited by what its groups need. On a narrow window the single row has less space than its groups require, so they end up squeezed or overlapping. The clipping hides this instead of fixing it.

Making the window wider to fit would bring back the behaviour that comment was written to avoid. My plan is to let the toolbar wrap. When the groups do not fit on one line, zoom controls, zoom help and undo/redo move to a second line, right-aligned, and the toolbar reports a taller height. When the window grows back, it returns to one line at the original height. That means the toolbar now handles its own width, so the Ignored policy line and its comment in MainWindow go away. The toolbar also needs to say whether it is wrapped and where its bar area is, so tests can check this directly instead of guessing from widget positions. It also needs accessors for the zoom controls and zoom help groups.

The test loads the French strings, which are probably among the longer translations, and resizes the window to 700 wide. It waits until the toolbar is wrapped and taller than its one-line height. It then checks that every group lies inside barRect, that no group is narrower than its minimumSizeHint, and that no two groups intersect. It confirms the zoom controls sit below the mode group, and that undo/redo ends within 20 pixels of the bar's right edge. Finally it widens the window to 1500 and checks that the toolbar unwraps, returns to the one-line height, and puts the zoom controls back on the same row as the counter group, with matching vertical centres.